When a scene document has a misspelt key, such as "Parnet" instead of "parent", the reader only reports "unknown field". It should suggest the nearest known key, so that a typo is easy to spot and fix without checking the schema.

Right now readObject's indexOf looks the name up among the object's known keys. When nothing matches, it fails with a bare "unknown field". The key tables are already available at that point, so the error can offer the closest one. I'll compute a case-insensitive edit distance, counting a letter changed, added or left out, between the bad name and each key. The suggestion goes to the smallest distance that is under a bound that grows with name length: the larger of 1 and half the name's length, plus one. Comparing with strict "less than" means the first key at the best distance wins a tie. The bound keeps unrelated names like "colour" from getting a far-fetched suggestion.

Ignoring case matters, because "Parnet" against "parent" should count as two letters changed, not also a case change. I compare with tolower on unsigned char, which needs <cctype>. The existing "unknown field" test on nodes[0].colour should still expect the bare message. That depends on no known node key being within the bound, which I still need to check. A new test should pin the exact text: nodes[1].Parnet: unknown field (did you mean "parent"?).